The program that builds the two template workbooks (Bode, Black and Nyquist diagrams; step and ramp responses) hard-codes every chart range as bare numbers: first and last rows, data columns, the 60 abaque curves starting at column 11. The exporter that fills those sheets keeps its own copies of the same numbers. If either side changes a sample count, a blank-row rule or the abaque layout, the charts quietly point at the wrong cells. Both sides should draw the sheet layout from one shared definition, so a change on one side cannot leave them disagreeing.

Right now each sheet builder passes literal ranges to `Serie`. Bode plots columns 1→2 and 1→3 over rows 3 to 801. Black plots 3→2 over rows 3 to 202, then 60 grey curves at columns 11 + 2·lieu and 12 + 2·lieu over rows 4 to 204. Nyquist uses 2→3 over rows 3 to 402. Each response uses 1→2 and 1→3 over rows 3 to 1003. `Entetes` writes the title at row 0 and the headers at row 1. The comments explain the numbers: 400 Bode samples and at most 399 blank rows, 100 Black samples, 1001 response instants. None of this is tied to the exporter. The exporter has its own `LigneEntetes = 2` and `PremiereLigne = 3`, writes abaque points at 4 + s with mirrors at 200 − s, 180 − s and 105 + k, and places the m-th gain curve at column 2·m + 9. Its sample counts (`EchantillonsBode` and the rest) sit in its own header.

So the root cause is the same layout written down twice, in two programs. I'll move the layout into one shared header that both include. It will hold the sample counts, the first data row, the header and title rows, the named columns (frequency, gain, phase, real part, imaginary part, time, input, output), the abaque's first point row, its name row and last row, the maximum number of curves, and a function giving a curve's column. The last sample row depends on the count and on whether blank rows are allowed, so I'll compute it with a constexpr function rather than store a number per sheet. With 400 Bode samples and blank rows allowed, the range should end at 801, the same as today. The Nyquist and response ranges should likewise come out at 402 and 1003. I could instead keep the literals and only add cross-checking asserts, but that leaves two sources that merely agree by inspection. One definition is simpler.

Indexing needs care. `Serie` takes rows and columns that appear to be 1-based, as the literal 3 for the first data row shows. libxlsxwriter's `worksheet_write_string` counts from 0. So `Entetes` must subtract one from the shared title and header rows, and I'll say that in a comment so nobody "fixes" it later. The exporter's curve loop currently runs m from 1 and uses 2·m + 9. With a 0-based column function it must run m from 0, so the first curve still lands at column 11, matching the chart's 11 + 2·lieu. The 60 here must be the same maximum the exporter fills. The exporter can enforce, with a static_assert, that the curve maximum is twice the maximum number of abaque values. The Black last row needs checking against what the new function computes for 100 samples, because 202 does not obviously follow from the blank-row rule.

I'll also rename the builders to `AjouteFeuilleBode` and the like. The export side already declares `FeuilleDiagramme` and `FeuilleReponse`, which return sheet indices. A local `FeuilleReponse` that adds a sheet would be confusing once both use the same layout names, and could clash if the headers ever meet. `main` calls the new names. The chart anchor rows passed to `Place`, 1 and 24, are positions on the sheet, not data, and stay as they are.

On the exporter side, the gain and phase abaque loops should use named point counts for their sections, and named mirror-row functions instead of 200 − s, 180 − s and 105 + k. The curve label moves from `PremiereLigne` to a dedicated name row. The sheet-number comment drops its explicit numbering. The header with the sample counts loses them and includes the shared header instead.

A test should pin down that the two sides agree. The last row each chart references should be the row where the exporter writes the final sample for every sheet. Every abaque column and row the exporter writes should fall inside the ranges the Black chart declares. It should also confirm that the Bode, Nyquist and response bounds still come out at 801, 402 and 1003.